The history window tests assume things that do not always hold. On the server backend the window names each user together with the database role that wrote the change, but the tests expect the bare login, so they cannot pass there. The seeded "changes of long ago" may also not be the whole history of the room, since rows written while setting up can come first. The building-register test takes for granted that the building it opens is SCI. The tests should hold on every backend and pin down what the window actually shows.

In the room-history test, the setup creates building SCI and a room, then inserts two old HISTORIQUE rows: one by nobody the application knew and one by claire. The test then saves as alice and bruno and compares the rendered lines with fixed strings such as "bruno | Places | 20 → 25" and "alice | Étage | 1 → 2". The two oldest lines are expected to be exactly the seeded ones. The building-register test opens the register, clicks the history button and expects the title "Historique – Bâtiment SCI – SCIENCES".

The first mismatch comes from the window itself. On a server backend it names a user as "login (rôle R)", where R is the database role that wrote the row. Under SQLite there is no role, and the bare login is right. Rather than fixing two sets of strings, I want a small helper that turns a login into the name the window shows. It returns the login under SQLite. Otherwise it appends the role from SELECT session_user, because the saves run as the session's own role. The seeded rows keep "(inconnu)" and "claire" as they are: they were written straight into the table, so the expected text for them stays unchanged.

Second, the test slices the last two lines of the model and calls them the oldest history. That only holds if HISTORIQUE contains nothing else about the room. Creating the room, and anything the fixture did before, may well have written rows through triggers. So I clear HISTORIQUE before seeding. Then the room's history starts with exactly the two old changes, and the slice means what the comment says. Deleting the whole table is fine here because the fixture owns the database.

Third, the register most likely opens on the first building by name, not on whichever one the test happened to create. Relying on SCI being the only building, or the first one, is fragile once other tests or reference data add buildings. I add ARC / ARCHIVES at the start of that test, so it sorts before SCI, and expect the title to name ARC. That pins down the ordering instead of depending on it by accident. Whether other checks in that test, such as the listed fields, still fit a freshly created building needs a look.

Alongside this, ChangeHistory's comment about ordering (one transaction's fields in the order they were written) is being revised. The test keeps treating one save's changes as unordered among themselves and sorts the first two lines before comparing. I leave that as it is. The tests should pin down the user naming on both backends, the exact oldest entries, and the register opening on the first building by name.